In the "any three" window, the measure entry fields can shrink on a narrow screen until a value like 123.4567 no longer fits and gets clipped. Each field should always stay wide enough to show such a number. The three columns of measures should share the available width evenly.

buildMeasureRows builds one box per measure and places the boxes in a three-column grid at index / 3, index % 3. Each box holds a "given" control and a QLineEdit named field_ plus the measure name. Nothing sets a minimum width on the line edit, so when the window narrows, the layout is free to squeeze the fields below what a typical value needs. No column stretch is set either, so spare width is probably not split evenly between the three columns.

I'll give each field a minimum width taken from its own fontMetrics, using the horizontalAdvance of a sample string like "0000.00000". That follows the user's font size and DPI, which a fixed pixel count would not. Then I'll set an equal stretch of 1 on all three columns so they grow together. A test should check that every field_ line edit's minimumWidth is at least the advance of that sample. It should also check that columns 0 to 2 report a columnStretch of 1.